The C++ sources are not formatted the same way throughout. Call arguments are aligned under the opening parenthesis, which produces deep, ragged indentation around long SQL strings. Binary operators and `=` sit at the end of wrapped lines. Include blocks are split and ordered inconsistently. This makes diffs noisy and reviews harder, because any touched line can pull in unrelated reformatting. All sources, including the insert benchmark, the repository and the storage tests, should follow one consistent style. Nothing about how the code behaves should change.

This file is a benchmark. It builds a fixed data set of generated operations and converts each line to UTF-8 strings once. `InsererDirect` then inserts a batch header and its lines straight through the sqlite3 C API: one transaction, and one prepared statement rebound for each line. The header comment states the target, which is that the repository stays within 1.5 times the cost of the C API. None of that logic needs to change. The problem is purely the layout.

Today, wrapped calls such as `sqlite3_prepare_v2` and the `InsererDirect` signature align their continuation lines under the opening parenthesis. With long SQL literals and long function names, this pushes text far to the right. Some `sqlite3_bind_text` calls overflow the line limit and are left unbroken. Initialisations with a long type put `=` at the end of the line. The includes are grouped with blank lines that separate `sqlite3.h` from the standard headers. Other files show the same habits. In the repository's `Enregistrer`, the `+` continuation lines of the error message are aligned under the opening argument, and `mBase->Executer(...)` hangs its arguments under the parenthesis. The schema test leaves trailing comments unaligned and uses its own brace spacing. The journal repository test starts its includes with unrelated headers.

I want one consistent style applied by the formatter, not hand edits to individual files. Continuation lines should use a fixed indent instead of aligning to the bracket. Binary operators and `=` should start the wrapped line. Trailing comments should be aligned. Includes should be regrouped and sorted, with the file's own header first. Hand-fixing only this benchmark would leave the tree inconsistent, and the next formatter run would undo the edits. So I am reformatting every affected file in the same pass: the benchmark, `LotRepository`, the schema test and the storage tests.

The main risk is include reordering. Moving `sqlite3.h` among `<cstdlib>`, `<memory>` and `<string>` is harmless, because those headers do not depend on each other. In the test file, `storage/JournalBanqueRepository.h` moves to the top, and `records/Erreurs.h` and `storage/Connexion.h` move after the support header. If any of those headers quietly relied on being included after another one, it will now fail to compile, and that would expose a missing include I should fix in the header itself. In this benchmark `GenerateurReleves.h` stays first, so that check on it is kept. String literals must come through byte for byte. Adjacent literal concatenation is unaffected by where the lines break, but I still need to confirm that no SQL text or French message changes. The lambda-initialised statics and the brace-initialiser `push_back` change only in line breaks and indentation.

Because the reformatting covers several files, I need to run the formatter over the whole source tree. Then I need to check that the configuration file the formatter reads actually encodes these options. Otherwise a developer's editor will keep reintroducing the old layout. The schema test's large table literal will probably reflow a lot, so that diff should be reviewed with whitespace ignored.

Since nothing observable should change, verification means building everything and running the existing unit tests and this benchmark. The tests should pass unchanged, and the benchmark should show the same ratio between the repository path and the direct path. A formatting check that reruns the formatter in dry-run mode and fails on any difference would lock the style in. It could be added to the build or review process so the tree does not drift again.